Today the lognormal fits can only estimate the shift themselves. A user who already knows the lower bound, from the physics of the process or from another estimate, cannot get the maximum-likelihood mu and sigma for that shift. The exponential, gamma and Weibull families should get the same location-given fitting. It should be callable on its own and through the generic fit dispatcher. It should refuse bad shifts cleanly.

The header declares three lognormal fits. FitLNCvM minimises Cramer-von Mises by conjugate gradients at Cooke's shift. The full Cramer-von Mises fit and FitLNML run L-BFGS-B, with FitLNML profiling mu and sigma out while it searches the shift. For a fixed shift those profiled values are simply the mean of ln(x - shift) and the root mean squared deviation with divisor n. So no optimiser is needed. I'll add FitLNCML as a closed form, taking the sample by const reference, and compute the mean in one pass and the squares about it in a second for accuracy. It returns -1 for n < 2 and -2 when the shift isn't finite or is at or above sample[0], writing nothing in either case. Checking only the first value assumes the sample is sorted, as the other fits probably do.

The export goes through fitExport and closedFormResult, like the exponential CML. The family table needs a lognormalCML entry that reads the shift from the third cell and leaves it there, flagged with SIMINPUT_FIT_LOCATION_GIVEN. Tests should pin FitDist against the named export bit for bit. They should try shifts below, at and just above the first value, plus a non-finite one. The named export takes the shift argument first.